Stored rows are moving to a packed byte form. Filtering still needs each row as a decoded Row, so scans, index work and query filters would have to decode a row just to test a predicate against it. Filters should work on the stored form directly, with the same results as before, so that scans stay fast and stay bound by memory latency rather than by decoding.

Today predicate_matches takes a decoded Row and walks the predicate tree. The scan iterators, index fill, index change tracking and sort keys are all switching to hold stored rows, so the filter needs an overload that reads a packed row. I give it the same meaning as the Row version. And and Or recurse into their children and short-circuit. A leaf reads the scalar at the path through scalar_at, and a missing or non-scalar value fails every operator, as the header comment says. Eq uses scalar_variants_equal. The ordering operators use compare_scalar_variants, so an unordered result (NaN, or values of different kinds) is false for Lt, Lte, Gt and Gte alike.

Decoding the row just to test it would defeat the change, so the overload reads one value at a time into a ScalarValue. That scratch is thread_local, which lets a string's storage be reused from row to row instead of allocated for every row. It is passed down through the recursion, which is sound because each leaf reads the scratch before the next leaf overwrites it. Tests should check that the packed and decoded overloads agree on nested And/Or, missing fields, Null, lists and objects, NaN, mismatched kinds, and -0.0 against 0.0.